Two gaps in the server. Enabling a receiver channel reports success even when no receiver could be allocated, so the caller believes decoding is on when it is not. And the transmitter status gives clients no way to tell whether a PTT line keys the radio.

Today, when `receiver_control` gets `kCommMode`/`kCommEnable`, it drops the lock, calls `create_receiver()`, takes the lock back, stores whatever came back in `buffer.decoder` and returns 0. If allocation fails, that stores a null decoder and still reports success. I want to check for null right after the call, before relocking. In that case I print a warning to stderr naming the channel and return -1, so the failure is both visible and reported to the caller. Returning while `hold` is unlocked looks fine, since the lock is already released on that path. I print the unsigned channel through a cast to int to match the format.

For PTT, the status struct has a spare `reserved9` slot. I am renaming it to `ptt` in the shared header, which keeps the layout the same. In the transmitter branch of `server_get_status` I fill it with 1 when `s.ptt_device.fd >= 0`, otherwise 0. The descriptor is written only at start-up, so reading it there without taking a lock should be acceptable. I will note that in a comment. The PTT test should fetch status for the transmitter channel before running and expect `ptt == 1`.